How an entry spells its key names on the command line ("-x" for a single letter, "--name" otherwise, bare for positionals) lives with the help-formatting code, not with the other entry code. It should sit with the entry's key handling, so entry behaviour is found in one place, with output unchanged.

Right now the help-writing file holds `dashed` and `Entry::_get_keys`. `dashed` prefixes a key with "-" when it is one character and "--" otherwise. `_get_keys` copies `keys`, applies `dashed` to each unless `kind` is `Kind::POSITIONAL`, and joins the result with ",". That is entry logic sitting beside `write_row` and `info`. Here the entry file already splits the key list in `split_keys`, so I move both functions in right after it, with identical bodies. I am not redesigning them, say by caching the dashed names in the constructor. The point is placement, not behaviour.

The entry file then needs `<algorithm>` for `std::transform`. It also needs `joined` visible, probably through `text.hpp`, which it already includes, though I should confirm. `dashed` is a free non-static function, so there must be only one definition across the project, and the help file must still see a declaration if it calls it. Keeping the existing tests for the help output of short, long, and positional keys covers the move.